The menu classes' constructor parameters reuse the member names: x, y, w, h, ID, text, process, value and items. In the definitions, each initializer like x(x) or process(process) leans on shadowing, so a reader or a shadowing warning can't tell the parameter from the member. Rename the constructor parameters so they no longer shadow members. The fields, the argument order and the behaviour of every menu item and page must stay exactly as they are.

Today every menu constructor takes parameters named after the fields it fills. menuitem takes x, y, w, h, ID. menutext adds text. menubutton adds process. menucolor adds value. menupage takes items and ID. The initializers in the definitions, such as x(x), value(value) and process(process), work only because the member-initializer name resolves to the member. In the body, though, the bare name is the parameter. That is easy to misread, and it trips -Wshadow. The fix is to rename parameters only: left, top, width, height, id, label, action, colour and entries. The public members x, y, w, h, ID, text, process, value and items stay untouched, because other code reads them. Renaming them instead would spread well beyond this header.

The declarations here and the definitions must change together so they stay consistent. Each initializer then maps the new name onto the unchanged member. The std::move of the label and of entries stays as it is. Callers pass positionally, so they need no edit. I'm also renaming the locals in inside() that reuse x, y, w, h, for the same reason. No behaviour changes, so the existing menu tests only need to keep building and passing, without new shadowing warnings.